RTF output for a large text job takes far more memory than it needs. The writer reserves room from a guess based on the text length. Real RTF is several times larger than its text, so the output string keeps doubling and can end up holding up to twice the final size. Every paragraph also repeats its paragraph formatting even when nothing changed, which makes the output larger still. The document class no longer exposes a public paragraph vector, so the writer has to work from the document's new interface. The output must stay correct and must read back to the same document.

Today the RTF writer works directly on `document.Paragraphs` and `document.DefaultFormat`. `FontTable` walks every run and every paragraph mark to collect font names. `WriteRtf` sums `ParagraphTextLength` over the paragraphs and reserves 256 bytes, plus the text, plus an eighth of the text, plus 16 bytes per paragraph. It then writes the header, the font table, the stylesheet and the body into one string. `BodyWriter::Write` starts every paragraph with `\pard` and adds `\li` only when the indent is nonzero.

The document now hides its storage. It offers `DefaultFormat()`, a `Formats()` table, `ForEachParagraph` and `Length()`, so the writer has to move to those. The reserve guess is also simply wrong for big jobs. Escapes and format words make the RTF several times the size of the text, so the string outgrows the reservation and reallocates by doubling. Near the end, the old and new buffers exist at the same time.

I will not tune the estimate. Instead I will produce the output twice from one routine that hands its pieces to a callback. The first pass only adds up the piece sizes. The second reserves exactly that length and appends. This costs a second formatting pass in CPU time, but peak memory becomes the output size and nothing more. A separate length calculator would duplicate all the escaping and format logic, and the two could drift apart. Streaming straight to a sink would change what `WriteRtf` returns, and its callers expect a string.

The callback takes pieces of the output, with one reusable buffer that is cleared before each paragraph. The two passes must emit identical bytes, or the reservation is wrong. Each pass therefore builds a fresh `FontTable` and a fresh `BodyWriter`, so `current_`, `delimit_` and the indent state always start empty. For fonts, adding the default format's font first keeps it at index 0, which `\deff0` relies on. After that, iterating `Formats()` should cover every run and mark format. I still need to confirm that the table really includes mark formats.

For size, I will write `\pard` only when the rounded twips value differs from the indent currently in force. `\pard` resets only paragraph properties, and the indent is the only one written here, so skipping it while the indent is unchanged keeps the meaning. Character formatting already carries across `\par`. Before the first paragraph the stored indent is empty, so the first paragraph always writes `\pard`, even at zero indent. Two indents that round to the same twips count as unchanged. A return to zero writes `\pard` with no `\li`. One thing needs a look: whether the first word after `\par` is still delimited correctly when no `\pard` follows. That depends on how `Word` and `delimit_` handle the paragraph break. An empty document yields just the header and the closing brace.

Tests should cover several things. A document should round-trip through `ReadRtf` across runs of equal indents, an indent change, and a return to zero, and `\pard` should appear only where the indent changes. The output's size should equal the counted length. A document built through `AppendParagraph` should round-trip like one built from a vector. If nothing else uses `ParagraphTextLength` any more, it can go.